Saving update.json can lose refusal history it does not need to lose. A record that was read back from a compact file may not fit the read limit once written pretty-printed, and then its oldest refusals are thrown away even though the compact text would have fit. Trimming can also empty a list completely, newest entry included. And one out-of-range number such as 1e400 in a hand-edited file makes the whole record unreadable instead of resetting just that field. Saving should keep everything that can fit, never drop the newest refusal of either list, and reading should lose only the bad field.

Today `state_to_json` builds the value and pretty-prints it in one go. `fit_to_read_limit` works only on that pretty text. While it is over `STATE_FILE_LIMIT`, it picks `refused` or `refused_files` by entry count, estimates each entry at its length plus eight bytes of indent, quotes, comma and line feed, erases from the front until the estimate covers the excess, and renders again. It fails only when the chosen list is already empty. Three things follow. The compact form, which is always smaller, is never tried, so a record that was read within the limit can come back out over it and get trimmed. "Longer" means more entries, not more bytes. And nothing stops the last, newest entry from going. Separately, `state_from_json` uses `parse_last_wins`. By the json layer's own account, nlohmann refuses a number beyond a double's range before any callback sees it, so one such value costs the whole record.

I'll split the value building out into a `state_to_value` helper inside an anonymous namespace, and keep `state_to_json` as its pretty dump, so the public text stays pretty-printed. `fit_to_read_limit` renders that value once. It returns the pretty text if it fits, otherwise the compact text if that fits. Only beyond that does it drop anything. That ordering means a record that was read always saves without loss, because whatever was read fit the limit in some form, and the compact form is as small as it gets.

For the dropping I don't want the estimate-and-rerender loop. In compact form an entry costs exactly its compact JSON string plus one comma, as long as at least one entry stays after it. So I compute those sizes per list with `json::dump_compact` on each string. I count only the entries before the last toward a list's droppable bytes, which keeps the newest of each list. Then I take from whichever list has more droppable bytes, one entry at a time, until the excess is covered. If the chosen list has no droppable bytes left, neither does the other, and that is the failure case: texts of megabytes elsewhere. The erasure happens once at the end, and the result is the compact dump of the trimmed state. Because the sizes are exact, a single pass suffices. Subtracting `min(size, excess)` keeps the unsigned excess from wrapping. `state` is left as saved, which `save_fitted` relies on.

For reading, I'll switch `state_from_json` to `parse_last_wins_huge_as_null`, which turns out-of-range numbers into null before parsing. The field reader already treats null or a wrong type as the default. The comment there should say that a number beyond a double's range counts as a wrong value too.

`fit_to_read_limit` no longer needs to be public, so it moves into the anonymous namespace beside `save_fitted`, and its declaration leaves the header. The header's notes on `state_to_json`, `state_from_json` and `save_update_state` need rewording to say that a too-large record is saved compact, that trimming never takes the newest of either list, and that huge numbers read as a wrong value. Any existing test that calls `fit_to_read_limit` directly still needs a look, since it will have to go through `save_update_state`.

Tests should pin down several cases. A record whose pretty text is over the limit but whose compact text fits is saved compact and reads back equal. A record over the limit even in compact form comes back within the limit, still holding the newest entry of both lists, with the heavier list trimmed first. Other fields too large to fit still fail. A state text with `1e400` in one field yields that field's default while the other fields read normally.